The second-source table is still a process-wide global, g_SourceTable, reached directly from the input page, the advanced settings menu, the presets loader and the connection feature. The page tests therefore share hidden state with everything else. Each test has to reset a global, and two models cannot each hold their own second source. The table should belong to the data model, the same way the link switches and speaker types already do. Every reader and writer, the input page tests included, should reach it through the model the page was given. Second-source behaviour must stay as it is today.

Today the input page tests check the second source by reading g_SourceTable->current. The fixture's SetUp calls g_SourceTable->Init() and SelectRow(1, 0) on that same global before it builds the page and hands it data.get(). The out-of-range test writes g_SourceTable->current = s directly before it calls ApplyModeAndSource. So the tests assume one table shared by the whole process. The page gets its model from SetDataModel, but it never reads the second source from that model.

The cause is that CSourceTable lives as an extern UiThreadOnly<CSourceTable> in its header. The helpers in the source namespace, SecondSourceFollowsActive and StoreSecondSource, read and write it implicitly. I move the table into CKTV_Data, reached as Sources(), and remove the global. Then the UI-thread guard and the ThreadRole include no longer belong in that header. The table is documented as the model's and UI-thread only. The helpers take a CSourceTable& as their first argument rather than looking it up themselves. That keeps them free of any model knowledge and lets each caller pass its own table. I could have had them take a CKTV_Data*, but the table reference is narrower and is all they use. The call sites move to the model: CInputPage, the input-mode menu in CAdvancedSettingsDialog, CPresetsFeature::LoadAllPresetsFile and CConnectionFeature::OnOutputMapLoaded.

The edge case is a page or dialog that has no model yet. The global always existed; m_Data can be null. SelectSecondSource and UpdateSourceButton must return early without a model. ShowSecondSource treats a missing model as off. The menu items are enabled only when m_Data exists and its enabled entry is nonzero, so nothing can be picked before the model arrives. Out-of-range values of current must still show as off, so the IsSource check stays after the model lookup.

In this test file, every g_SourceTable access becomes data->Sources(). The fixture's SetUp needs the same switch, calling Init and SelectRow(1, 0) on data->Sources(). That matters because the page now reads the model, not the global. A test that set up one and checked the other would pass or fail by accident. Other suites that checked g_LinkActive are moving to the model's LinkSwitches() in the same spirit. I have to check those suites for any leftover global references.

The tests should hold the behaviour they already describe. A greyed choice is refused and current stays 6. Choosing AUX2 while AUX1 is active stores 4 in the model and queues kRecordSourceSetup. Switching the active source to Hi.Level drops the second source back to 6 and sends it to the device. Out-of-range sources from other windows leave current at 6. Writing an out-of-range current into the model must still reach nothing.